The live CLI test for captions (captionsStoreNothing) fails intermittently. The local speech service's recogniser sometimes misses or mishears a single sentence that comes after several seconds of digital silence, and this happens more often on a busy machine. When it does, the first caption line does not match the spoken station text and the test fails, even though the client behaved correctly. I want the test to put up with an occasional recognition miss by the service. It must still hold the client to a strict standard: every captions run exits cleanly and stores no transcriptions.

Right now captionsStoreNothing starts one `captions` run with `--app org.example.Captioned --reading es` and waits for the live message. It plays the station sentence, interrupts, and checks for exit code 0. Then it compares the first output line with `station`, expects exactly two lines with an indented translation, and only at the very end checks that the transcription count is unchanged. A single mishearing by the recogniser fails the whole test. That failure is about the service, not about the client code this test exists to cover.

I'll wrap the run in a bounded retry loop. It stops once `lines.value(0)` equals `station` or after 4 attempts. Each attempt creates a fresh CliProcess and repeats the full sequence: start, wait for live, play, wait until the player is idle, interrupt, wait for exit. The alternative is to loosen the comparison, for example with a fuzzy match or accepting empty output. I'm not doing that because it would stop checking that the caption text actually comes through, and the translation checks depend on the first line being right. Retrying keeps the assertion strict and only absorbs the flakiness. Four attempts is a limit, so a real regression still fails.

The client-side checks have to run inside the loop so that every attempt is verified, not just the last one. Exit code 0 is already checked each time. The `QCOMPARE(transcriptions(*m_server).size(), before)` check moves into the loop, right after exit, so a failed attempt that secretly stored something is still caught. It compares against the same `before` value on every attempt, which is correct because nothing should ever be stored. When an attempt hears the wrong thing, I'll log it with qInfo, joining the lines with `|`, so persistent misrecognition can be diagnosed from the test output.

The checks after the loop stay as they are: the first line equals `station`, there are two lines, the second is indented, longer than 5 characters, and differs from `station`. The player is reused across attempts, so I'm relying on it being idle again before the next play, which the idle wait already ensures.